Several source files each define their own private helper for testing whether a character belongs in a Pascal identifier. The rule is letters, digits and underscore. These copies could drift apart, so the tokenizer, the word matchers and the number-exponent check might disagree. There should be one definition that all of them share.

The syntax parser's anonymous namespace defines IsIdentStart (an ASCII letter or '_') and IsIdentChar (an identifier start or an ASCII digit). NextToken uses them to read a toSymbol token. Other files carry their own IsIdentChar with the same letter, digit and underscore test: the number-exponent check, BeginsWord and EndsWord, FindName and FindWord. Each copy is built from IsAsciiLetter and IsAsciiDigit, so the natural home for one shared version is the header that already holds those two, next to UpCase and LoCase.

I'll name the shared pair IsAsciiIdentStart and IsAsciiIdentChar. The "Ascii" prefix matches the neighbouring helpers and avoids clashing with any IsIdentChar still left elsewhere. I'll add a short comment saying these are what Pascal identifiers are made of. Every call site then uses the new names, and the local copies are deleted. I keep the unsigned char casts, so bytes at 0x80 and above are still not identifier characters. Behaviour should not change. A test should still show that "_a1" tokenizes as one symbol and that "Append" does not end with the word "end".